The charset test keeps its byte-to-UTF-8 expectations in an inline array of structs. Sibling tests for the writer, the differential scan faults and linked parser names are moving to shared data tables. Do the same here, so the mapping cases live as data that is easy to read and extend, alongside the other tabulated test cases, not as C++ initialiser lists.

Right now the Utf8OfSymbolsWesternBytesAndAscii test builds a local `Case` array of byte/UTF-8 pairs and checks that `charset::ToUtf8` of a one-byte string gives the expected text. That array covers the language's symbols such as π, ° and ≈. It also covers bytes the language does not use, like é, ÿ, € and the byte 0x81, which maps to C2 81. The other test files now read their rows through `data_table::Read` and index them as `row[0]`, `row[1]`. So I include core/data_table.h and loop over the rows of a "charset/utf8" table, comparing `ToUtf8(row[0])` with `row[1]`. The ASCII round-trip check and the mixed-string check stay inline.

The rows arrive as strings, not bytes. The table's first column therefore has to hold the single raw byte, and I need to check that the table format and reader keep high bytes and odd values like 0x81 intact. The failure message switches from the byte's integer to the expected text. Every case from the old array has to move into the table, including the unused-byte ones, or the test silently gets weaker.